The run-shift direction estimate only runs inside neighbour matching, which first segments the neighbouring line itself. Other code and tests that already hold two run lists can't reach it. Expose it as a shared, callable step taking both lists, with behaviour unchanged.

Today matchNeighbour bounds-checks the neighbour line and calls segmentRuns into s.runs[1]. It then, in the same anonymous-namespace function, pairs runs of s.runs[0] with s.runs[1] into shift and mainRun arrays capped at kMaxPairs, and picks the dominant shift group. That matching logic is welded to the state's scratch buffers. Code that already has two run lists, such as a unit test with synthetic runs, can't call it.

I'll split the matching half into matchRunShift, which takes const state, main, other, position, horizontal and side, and has external linkage. I'll close the anonymous namespace around it and reopen it before gradientDirection. matchNeighbour keeps the bounds check and segmentation, then delegates. The header gets the declaration and a comment covering elements at least 4 pixels wide. The body should be unchanged, so behaviour holds. A test should feed hand-built run lists with a known uniform shift and check the direction, plus an empty pairing that returns not found.